The Qt views and the Win32 views each lay out their aligned children (top, bottom, client) with their own copy of the docking arithmetic. The two copies can drift apart, so a form can come out differently on the two toolkits. The Qt side should dock its children by the same rules as the Win32 side, through one shared layout routine that both views use.

Today AlignKeeper::Apply takes the parent's rect as free space and walks children_ in order. A Top child gets the full free width at its own height and the free top moves down. A Bottom child sits at free.bottom() + 1 - height and the free bottom moves up. Only after that loop does every Client child get the whole remaining rect. Any other Align value is left where it is. This is Qt-specific arithmetic that the Win32 form window repeats, and the Win32 window is now also adding DPI scaling, so keeping two copies is a liability. I am moving the rules into a toolkit-neutral form::DockLayout in platform/dock_layout.h. It takes an area and a list of form::Docked entries, each an alignment plus a current rect, and returns one form::Rect per entry.

Apply then only converts. It builds the Docked list from each widget's x, y, width and height, calls DockLayout, and sets the geometry of children_[i] from placed[i]. This depends on DockLayout returning results in input order, one per child. It also has to keep the old behaviour for non-docked children, leaving their rect untouched. Qt's inclusive bottom() is gone because DockLayout works in left, top, width and height, so the bottom edge needs checking. Tests of DockLayout should cover stacked tops and bottoms, a client filling the remainder, two clients, an area too small for the docked children, and the unchanged rect for other alignments.